Writing field values and changing dataset state costs more than it should. Every field assignment and every state change runs the full virtual notification dispatch, even when no data source is attached, controls are disabled and no handler or calculated field cares. Short ASCII string assignments also build a stack copy and offer it to SetFieldText on every dataset, though most datasets refuse it. Bulk loads and tight edit loops should skip this wasted work. Behaviour must not change: Modified is still set, OnChange still fires, calculated fields are still recomputed and sources are still told.

Today DataEvent is a virtual member defined out of line, and NotifyFieldChange calls it for every field change outside the calc, filter, new-value and internal-calc states. SetState is out of line too, and it calls DataEvent(deUpdateState, 0) on every transition. So each field write and each state change pays for a call into the big switch, even when nothing can hear it. TStringField::SetAsString has a short path for plain ASCII text of up to 64 characters that goes through SetFieldText. It is taken whenever the field has a dataset, no OnValidate handler, and either no transliteration or a dataset that keeps ASCII, yet the base SetFieldText returns false. For most datasets that means a 64-byte copy, a failed virtual call and then the normal SetFieldData path anyway.

My plan is to make DataEvent a thin inline filter in front of a private dataEvent that holds the current switch. deFieldChange, dePropertyChange and deLayoutChange always go through, because they change dataset state and not just the sources. Every other event is dropped when there are no data sources, or when controls are disabled. The one exception is deUpdateState while the state is dsInactive, which still goes through even with controls disabled. Probably the switch records something for closing under DisableControls, so I keep that route open. I am doing it this way, not as an early return inside the existing virtual, because the point is to avoid the call itself. That means DataEvent stops being virtual. Before I do this I have to search the project for subclasses that override DataEvent, since their overrides would silently stop being called.

NotifyFieldChange gets its own shortcut for the commonest case: a data or internal-calc field with no OnChange, a dataset where autoCalcFields is off or CalcFieldsWanted() is false, and either disabled controls or no sources. In that case the only visible effect of the full deFieldChange handling is probably modified = true, so I set it directly. Calculated and lookup fields still take the full path. I need to check the deFieldChange case in dataEvent to confirm it does nothing else, such as resetting per-record state, that the shortcut would skip.

SetState moves inline with the same body, so unchanged states cost a single compare. The out-of-line definition goes away.

For strings I want an opt-in flag on the dataset, set only by datasets whose SetFieldText really takes text, with a small TField helper the string field asks. TDbfTable sets it in its constructor. Others keep the plain SetFieldData path with no failed attempt first. The SetFieldText comment should say it is only asked when the flag is set. Any other dataset that overrides SetFieldText must set the flag too, or it quietly loses its fast path. I still need to check for those.

Tests should cover several things. A field write with no sources marks the record modified. OnChange still fires. With AutoCalcFields on and calculated fields present, they are recomputed. After DisableControls and EnableControls, sources still get refreshed. Closing a dataset while controls are disabled behaves as before. Attached sources still see deUpdateState on Edit, Post and Cancel. For strings, a short ASCII assignment on a dataset without the flag stores the right value, including text cut at an embedded zero. On TDbfTable the same assignment goes through SetFieldText and gives identical bytes.